The status bar's count panels, the listed and total concept counts in panels 3 and 4, cut off large numbers. For counts up to ten million, the full number should show at the window's own size, so users can read how many concepts there are without resizing.

Today StatusBar keeps its panels as QLabels in m_panels and offers panelText and setPanelText. Setting text does nothing about width, so a panel stays as narrow as layout allows and a long count gets clipped. I want a way to reserve width for the widest text a panel must hold. I'll set the label's minimum width to the font's horizontalAdvance of that text, plus twice the frame width, twice the margin and a few pixels of slack. Sizing to a sample text works better than resizing on every setPanelText, because the panel then doesn't jump about as the count changes. Out-of-range panels are ignored, the same way setPanelText treats them. The caller, probably where the counts are shown, still needs to fit panels 3 and 4 to a ten-million-sized text.

For testing, I'll also expose a read-only panelLabel, returning nullptr outside 1..panelCount(). The test sets ListedCount and TotalCount to 100023, 1000000 and 10000000 and calls ShowConceptCounts. It then checks that each label's text starts with the number and that contentsRect().width() is at least the text's horizontal advance.